When a design's winding does not fit the core window (for example, thousands of the thinnest strands), the analysis stops without figures. Today it drops everything, so the curves window cannot draw what was attempted. The wanted outcome: the stopped analysis still carries the winding numbers as far as they were laid, and the core dimensions, so the user can see a picture of what does not fit.

For a design whose window is too small, the analysis reports status Stopped with kWindowTooSmallMessage and gives no figures. I want it to still hand over the numbers as laid until the stop. That means the outcome StoppedByWindow, the strand count, the turns and the passes, plus the core geometry, so the winding view can draw the overfull window. The inductance curve stays empty, because no figures are made after a stop. The clearer course is to keep the stop and the message as they are and carry the partial numbers beside them, rather than treat this case as a normal result. The curves window and WorstCasePanel then clear their tables and plots on a stop but can still render the winding. Those other files change alongside this one.

The test builds on the worked example, selects diameter input with use_D, and sets dprov to 0,06 and j to 1 to force very many strands. It pins down the status and message, the StoppedByWindow outcome, that passes equals wire.strands times turns.N and is over 1000, that the core OD is still 27.7, and that the inductance curve has no points.